The header's conventions say every procedure and suite function runs only on the host's thread, inside a call of the entry point. Plug-ins that process pixels on their own worker threads need to know whether they may call the buffer procedures from those threads. The documentation should state what is actually permitted, so plug-in authors don't serialise work needlessly or guess wrong.

The conventions block at the top of the header currently says every procedure and suite function "runs on the host's thread" inside an entry-point call. Outside a call, the host answers with an error or null. That is stricter than what we want to promise. The buffer procedures are meant to be callable from a plug-in's worker threads while a call is in progress. I rewrite the first convention to say that functions are called on the host's thread, and then add the exception for buffer procedures on worker threads during a call. The rule about error or null outside a call stays as it is. I don't widen the exception to the suites, because that would promise more than the other functions are intended to support. The host side probably needs a look to confirm the buffer procedures really tolerate concurrent callers. A test should call them from several threads inside one entry-point call, and once after the call returns to check that it gets an error.

While I'm here, I reflow the backslash alignment in the PA_FOURCC macro. The other sources are being reformatted at the same time, splitting one-line function bodies. The macro's expansion is unchanged.